With --headless the program can only draw through desktop OpenGL 1.1. The web page draws with OpenGL ES 2.0, so there is no way to render or check that path offline. I want a command-line option, --renderer gl11|gles2, that chooses the renderer for headless runs. gl11 stays the default. It should fail with a clear message if the value is unknown, or if gles2 is given without --headless.

The option table in this file lists each option with its kind, a value hint and help text. apply() then checks Text values per name, the way it already does for --lists, which must be merged or plain. I'll add a "renderer" Text entry with the hint "gl11|gles2" and check it in apply() the same way. Any other value returns an error naming the option and the two accepted words. The result goes into a new bool, ProgramOptions::gles2, rather than an enum. There are only two choices, and gl11 stays the default when the flag is absent.

The ES path only exists in the headless EGL context, which now takes an EglApi, so a windowed run can't honour gles2. parseOptions() therefore rejects gles2 unless wantsHeadless(o) holds, and tells the user to add --headless. That check lives in parseOptions() and not in apply(), because option order must not matter. The call site that builds the EglContext still needs a look so it passes Gles2 when the flag is set. Tests should cover: the default is gl11; gles2 with --headless sets the flag; a bogus value gives the error message; gles2 without --headless fails; and an explicit gl11 without --headless is accepted.